A step whose repeat is 0 makes no steps, and today nothing inside it is read at all. Misspelled fields, bad expressions such as a division by zero, and out-of-range values in that part of a pattern go unreported until someone changes the repeat. The same happens when a whole list has no steps once its repetitions are counted out: only that fact is reported. Mistakes in such steps should be reported just like any others, and the message should say that they are in steps repeated 0 times. Reading them must still make no steps and must not change any other value.

In Structure's entry loop, each entry runs `count` passes. Each pass pushes the repetition's index name into `r.scope.names`, reads the inner entries or the step, and appends to `steps` and `source.steps`. With `count == 0` the loop body never runs, so readStep and the expression reader never see those fields. When the whole list comes out empty, the reader reports "has no steps once its repetitions are counted out" and returns without reading its entries. Either way, mistakes inside are silently dropped.

I want a depth counter, `unmade`, kept on the Reader so that `Reader::within()` can word its suffix as "(in steps repeated 0 times, read with i = 0)" and not "(where ...)". When a repeated entry has count 0, I raise the counter and do exactly one pass with k = 0. While the counter is above 0, every nested repetition also does one pass, whatever its count. Otherwise an inner `repeat = 9223372036854775807` under a zero repeat would spin through a huge loop that produces nothing. Steps are still read fully, including line and column, but they are kept out of `steps` and `source.steps` unless `unmade == 0`. I considered reading into a throwaway vector, but sharing the path keeps the messages and checks identical. Expressions may draw from `r.random`, so I save it before the pass and restore it after, so that later values come out as if nothing had been read. The existing stop after the first new error still applies. For the empty-list case I wrap a readEntries call in ++/-- on `unmade` before returning false.

The test should use a zero repeat holding a step with a misspelled field, a bad angle and an oversized volleySize, plus a nested huge repeat, and a second zero-repeat entry with `"= 1/0"`. It should pin the total error count at 5 and the exact wording and place of the division-by-zero message. A count of errors, including ones not printed, would help callers check this too.